The GIF tests check only the final composed pixels. Nothing checks that the composer's reported changed area really covers every pixel that differs from the previous frame. Consumers that redraw only that area would show stale pixels, so the tests should catch an area that is too small.

Today the test file builds paths into the gif-test-suite corpus and renders images to letters for comparison, but it never questions Composer::changed(). If the composer under-reports the dirty rectangle, for example after disposal or a partial frame, every existing check still passes. I want a helper that takes a copy of the previous image and the composer after it has advanced a frame. It walks every pixel and counts those that differ while lying outside the half-open rectangle [x0,x1) × [y0,y1). A size change makes a per-pixel comparison meaningless, so the helper reports that separately. It returns an empty string on success, so a test can compare against "" and get a readable message on failure.

I check only that nothing differs outside the area. I don't require the area to be tight, because over-reporting is harmless for redraws. Tests then need to copy the image before each step and call the helper. Those call sites still need to be written against the composer's stepping API.